On aarch64 with the Armv8 SHA-256 extension, the SHA-256 form offers no fused HMAC retry step or nonce seed, unlike the SHA-NI form on x86. HMAC-DRBG nonce derivation there has to be assembled from separate MACs, which is slower. The Armv8 form should provide both fused operations.

Today the Armv8 form in sha256_extension_form declares only the single-block and paired compressions, sha256_compress_armv8 and sha256_compress_pair_armv8. It leaves the retry-step slot empty, and the nonce-seed slot probably falls back as well. The SHA-NI form already fills both slots with hmac_sha256_retry_step_shani and hmac_sha256_nonce_seed_shani. So on aarch64 the generic code builds each retry step from two separate MACs, and it probably builds the seed the same way. I will add hmac_sha256_retry_step_armv8 and hmac_sha256_nonce_seed_armv8 under the same preprocessor branch as the other Armv8 declarations. Their signatures will match the SHA-NI ones, so both fit the existing Sha256Form slots without changing the form's layout. The Armv8 form initializer then points at them instead of nullptr.

Because aarch64 no longer lacks a fused step, the comment on the RetryStepEqualsItsTwoMacs test should stop citing aarch64. It should instead say that the fallback path is covered by the portable form with its fused step removed. That test, plus a seed check run on the Armv8 form, should pin the fused results to the MAC-by-MAC ones.